Every built-in sound is synthesised and handed to the audio device as soon as the sound list is filled, even when sound is off or a sound never plays. Start-up should make no sound until something first plays it. Forms that share state should synthesise each sound only once between them.

Right now addBuiltInSounds calls synthesiseBuiltInSounds, which makes every wave up front, and passes each Wave to SoundList::add. That method registers the wave with the device at once and records its seconds. So all the synthesis work happens at start-up, whether or not anything plays. SoundList::add will now take a WaveSource instead, and play registers the wave only when the item's wave id is still negative. So addBuiltInSounds should name each sound from kRecipes and give it a source. That source asks the shared OnceCache<Wave> for the wave, keyed by name, with the recipe's synthesise function. I'm taking the cache by reference and not letting each list own its waves. That way two forms sharing the cache, through form.shared->sounds in loadFormComponents, synthesise a given sound once.

The lambda captures waves by reference, so the cache must outlive the list. The header should say that. The name is copied into the lambda before it is moved into add. The sound-bank test should check that the device has no waves after the list is filled. It should then play each sound and compare the samples with synthesiseBuiltInSounds.